Several test files each define their own copy of the stdout-capture vector, the capture callback, and a ReadAll helper for reading a temporary log file. Some also define Printed. These copies should live in one place that every test can share, so the test helpers stop drifting apart and new tests do not copy them again.

Each test file now declares an anonymous-namespace `std::vector<std::string> out` (named `lines` in the search-results file) and a `Capture` callback that appends to it. That callback is passed to `SetStdoutWriter`. The output test, the process group test and the hash file test also carry identical `ReadAll(std::FILE*)` bodies that rewind and fread in 512-byte chunks. The hash file test also has its own `Printed`. I want a shared support header in tests/support, next to engine_process.h, that provides a `CapturedLines` vector, a `CaptureLine` writer, and probably the `ReadAll` and `Printed` helpers too.

To keep the test bodies unchanged, each file binds its local name as a reference: `std::vector<std::string>& out = CapturedLines`. The search-results file binds `lines` the same way. Every call to `SetStdoutWriter(Capture)` becomes `CaptureLine`. Because all tests now share one vector, each setup must keep calling `clear()` before capturing. It is worth checking that no test reads captured output left over from an earlier one. The header also needs linking into the test build, which still needs a look.